When a board type's scan files (.SCF or .SEF) go away while the program runs, or before it starts, a screen that uses that board type should not quietly switch to a different one. Today the list of board types is read again, and a screen can end up pointing at whichever pair now sits at its old place in the list, or at board type 0. Exporting or sending such a screen should fail and name the missing file. The screen should keep its board type, nothing should be marked modified, and earlier exported files should stay untouched. A screen whose own pair is still present should send that pair.

A screen records its board type as a `ScanSetIndex` into the catalogue that `TScanSetCatalogue` builds: the built-in entries, then the scan-file pairs found in the scan-set folder, then the entries from the settings file. The export derives the screen's parameters again, and so does a send to a card that reports another model in the list, such as M8 answering for an M4S screen. Each time, the pairs are listed again. If a pair listed before the screen's own goes away, every later index shifts down by one. If the screen's own pair goes away, its index either points at the neighbour that moved into that slot or falls past the end. The store probably clamps an out-of-range index to 0 on load, since the old range test expected a stored 7 to come back as 0. Either way, the screen silently takes another board type.

The fix I want is for a screen to hold onto its board type by identity, meaning the pair's name, and not only by position. When the list changes, the screen should find its pair wherever the list now holds it. When its pair is gone, it should keep naming that pair at its stored index, and the export and the send should refuse with the missing file's path. Remapping to the nearest valid index or falling back to board type 0 would be the easy route the current code suggests. It is exactly what hides the problem and ships the wrong scan extension data to a card. So an index beyond the list must now be kept, and only a negative one is brought into range.

"Gone" has more than one shape. The file can be removed, or replaced by a named pipe, a folder, or a symlink to nothing. Each must be treated as unreadable and named, not opened and blocked on, and not read as an empty file. This applies to .SCF and .SEF alike. The failure path must leave no trace: the earlier export folder keeps its exact bytes, the screen's index and its whole `TScanSetInfo` compare equal to before, the control card model stays M4S rather than adopting the card's M8, and the document is not modified.

The other direction matters just as much. When another board type's file goes away, the screen's own pair must still go out. In that case the written ALL.sef should end with the screen's own fill bytes and not its neighbour's. The index should move up to the scan-file start, the send should reach the actual upload request and not stop after request 54, and the card's model should be taken. For a pair that is already missing at startup, the reopened screen must still report the stored index, the name "Module", and `IsScanFile()`. A save must then keep that name, so a second start behaves the same way.

This touches more than the output path. Loading and saving monitor info must carry the pair's name alongside the index. Re-listing after a board type is added, through `ScanSetAdded`, must re-find each screen's entry, including settings-file entries that move down as pairs come and go. The worker copy used for sending should take the board type as resolved, and the .SEF actually sent must be looked up through the screen's own pair. Those areas get their own tests in the monitor, device and send suites.

In this suite I pin down both behaviours end to end through the UI actions. The first test loops over the file cases with a fresh folder per case, so that "Board" is listed before "Module". It checks the named path in both the export message and the send log, the unchanged export folder, the requests the card saw, and that the screen's state is unchanged. The second test removes the .SEF before recreating the form, runs twice, and asserts that nothing is written and nothing is marked modified.